The driver only pretends to poll. While an image runs it moves synthetic counters, and nothing ever reaches a controller. I want it to actually poll over the configured channel, either ISO transport (H1) or TCP/IP. It should use the timing, addresses, backup path and records the configuration file already holds, and the counters should reflect real requests only. A related problem is that the image's byte offsets are written out by hand in the shared layout header and so duplicate the project's record layout definition. That duplication needs to go so the two can never drift apart.

Right now the shared layout header spells out every position in the driver image table as a literal. That covers the header at byte 102 with its 34 bytes, the 384-byte channel record, the 196-byte device record, the 78-byte poll record that opens each data block, and the area offsets and sizes inside it. NIOLIB and the poll engine read the image through these names. The same file format is probably also described in platform/record_layout.h, so there are two sources of truth for one layout. Nothing so far has exposed this, because the engine only bumps counters and barely touches the records.

Real polling changes that. A per-controller poller needs a lot from the channel record: the protocol byte at 51 (2 for ISO, 6 for TCP/IP), the retry count at 57, the reply timeout at 58 and the delay at 62 (both int32 in hundredths of a second), and the Ethernet card name at 116. From the device record it needs the first poll record and the count, the name, the PLC type at 66, the 6-byte address at 85 with its read TSAP at 91, the backup address and TSAP at 130 and 136, and the backup-enabled flag at 166. From each poll record it needs the enabled byte, poll time, data type, element count, start address, PLC family and DB number. Adding all of that as more hand-written literals next to the existing ones would make the duplication worse.

So every existing name becomes an alias of the matching layout:: constant. I keep the names rather than switch call sites to layout:: directly, because NIOLIB and the engine already read by these names, and renaming them would spread a mechanical edit across both sides for no gain. kMaxChannels (31) and kMaxDevices (253) stay local. They are limits the image reader accepts, narrower than the field widths allow, so they are policy and not layout. The new poll-engine fields go in as literals under their own heading for now. Whether record_layout.h already defines them still needs a look; if it does, they should alias too.

There are a few subtleties. kBlkStatus now points at layout::pollrec::kRecordTag. The status word and the record tag share offset 0, and the engine shows only the low 13 bits through kStatusMask. The tag as written is 0x10C9, which means "not polled yet". Several new offsets are odd or unaligned (51, 57, 58, 85, 91), so readers must go through memcpy-style accessors, never typed pointers. The address field carries a MAC on ISO but an IPv4 uint32 on TCP/IP, so interpreting it depends on the channel's protocol, and any protocol value other than 2 or 6 needs a defined outcome. Times in hundredths have to be converted before they become durations. The card name is char16_t and must be bounded by its 128 characters even if the terminator is missing. PLC family 3 is treated as S7.

Around this the engine gains a way to hand the image to a real poller, and the synthetic counters stop once one takes over. A new device poller runs one thread per controller so that a dead controller never stalls another. The launch test can no longer expect the transmit count to move by itself. Its devices have no address, so no request goes out. It should instead wait for the first record to report the not-polled status (4296 under the mask) and check that the transmit count stays at zero.

Beyond that, the aliasing must not change a single value. I want compile-time checks that pin each aliased constant to its former number: 102 for the header position, 34, 384, 196 and 78 for the sizes, and the header, channel and area offsets. That way a later edit to record_layout.h that shifts a field fails the build instead of silently breaking NIOLIB's reads.